A download that the server cuts short but closes with "226 Transfer complete." currently counts as a success, and the user is left with a truncated file. The client often knows the real size: vsftpd-style servers announce it in the 150 reply ("(N bytes)"), and a find on that exact path just before may have looked it up. Either should expose the short transfer as a failure, with the server's reply available and the target file left untouched. Separately, a stray extra reply (a second "200" after TYPE) shifts every later reply by one command. The client should report that as a dropped session, not as the next command's refusal, and should not keep using the session.

The data path seems to decide success from the final reply alone. When the data connection closes and the server answers 226, nothing compares the byte count with a size we may already hold. There are two sources for that size. The first is the preliminary reply, which vsftpd phrases as "150 Opening BINARY mode data connection for … (1048576 bytes).", so I want a strict parser, sizeInReply, for a trailing "(N bytes)". It has to accept "Bytes" and sizes up to UINT64_MAX, and reject overflow, a missing parenthesis, a leading space, "blocks", negatives and other malformed tails. Filenames can contain parentheses, so it must match the last group, not the first. The second source is a find on the exact path, which looks up SIZE just before the download. That size should be remembered for the same path and used when the 150 reply says nothing.

If fewer bytes arrive than expected, the transfer should fail with ERROR_INTERNET_EXTENDED_ERROR. The 226 reply must still be reachable as the response text, so the caller can see the server claimed success. As with other failed downloads, the target file must stay intact, which means the temporary file is discarded rather than renamed over it. A full transfer whose size was announced must still succeed, so the check may only fire on a shortfall.

The second problem is reply misalignment. If TYPE draws two 200 replies, EPSV reads the leftover 200 as its own answer. A 2xx that is not 229 probably lands in a path that treats it as "EPSV not supported" and falls back to PASV. That path then reads EPSV's real reply, and everything drifts. A positive reply of the wrong code is not a refusal; it is a protocol violation. So I would classify an unexpected 2xx as broken, return ERROR_FTP_DROPPED with the 200 as the response code, and mark the control channel unusable so nothing more is sent on it. The same reasoning may apply to other commands that expect one exact code, and that still needs checking.

The fault server needs a way to announce the size in its 150 reply, which I add as tellsSize. The tests should cover three cases. A cut with the size announced fails and reports 226. A cut after a prior list of the path fails on the looked-up size, and a later whole file with its size announced succeeds. For the extra reply, run it with the double reply on TYPE and with a bare 200 to EPSV. Each must end in ERROR_FTP_DROPPED with code 200, and the server must never see PASV or RETR.